Uploads through the door's transfer relay are hard to get out of and too loose about what they accept. A caller who picks a protocol but has no sender ready cannot cancel; they stay stuck until the whole time limit runs out. Pressing Ctrl-X five times should end any transfer, X/Y/ZMODEM alike, within a moment. A line that stays silent for a minute should fail the transfer. The size limit should apply to everything a batch sends, not just one file. From a batch within the limit, the first file sent should be kept.

Today `ReceiveUpload` takes a `std::function<void()>` watch and calls it about once a second while it waits. The door passes a lambda that calls `CheckTime`, so the only way the watch can stop a transfer is by throwing, or by ending the call from inside the relay. The fixture's `Receive` helper and every direct `ReceiveUpload` call in this test file use that void shape. There is no way to cancel. A caller with no sender waits out the full `timeLimitSeconds`, which is 600 in the fixture. A batch upload is either refused or judged only by the file that gets picked.

I am changing the watch into a question, `std::function<bool()> timeIsUp`. The relay can then stop the receiver and clear the private folder before the caller decides what to do with the call. A thrown exception still has to end the transfer cleanly, so `WhatTheWatchThrowsEndsTheTransferCleanly` keeps throwing `DoorExit` on the second call. That lambda and the hang-up lambda only need to return false on their other paths. `TheCallersTimeLimitEndsTheTransfer` keeps its check that `calls` reaches at least 5 over a 5-second limit. If the relay now looks more often than once a second, that bound still holds, but the comment should not promise a fixed rate. The telnet test's empty lambda becomes one that returns false.

For cancelling, I could leave it to each receiver program's own abort handling. That would differ from protocol to protocol. The test wants one behaviour "whatever the protocol", so the relay should watch the caller's bytes for a run of five Ctrl-X. The run has to be counted across reads. The test sends all five bytes before `Receive` starts, so they must be found even when they arrive ahead of the receiver's first request. The result should be a cancelled outcome within 2000 ms, with `OnlyMuralDatInGallery()` and `NoChildrenLeft()` true. I loop the test over the rx, rb and rz command lines with `SCOPED_TRACE`, so a failure names the protocol.

The silence test uses a `FakeClock`, no sender, and a 600-second limit. It checks that the outcome is failed and that the fake clock stops between 60000 and 62000 ms. That pins the one-minute silence limit without letting it drift to the overall time limit. It also shows that silence is reported as failed, not as timed out.

For the size limit, the relay should check the private folder's total size as bytes go to the receiver, not only judge one chosen file at the end. The batch test sends 20 files of about 30000 bytes each against a 100000-byte limit. It expects a too-large outcome, a clean gallery and no children left. `HangUp()` comes after `Receive` so the sender is not left writing.

For a batch within the limit, the file kept is the first one sent, not the first by name. I name the files "zfirst" and "asecond" so that alphabetical order would pick the wrong one, and check that the content read back is "FIRST". `WaitSender()` runs before the assertions so the sender has finished. Elsewhere, `ChooseReceivedFile` probably needs to order by arrival and stop reporting several unnamed files as ambiguous. The door side needs a look too: `ReceivePicture` has to use `TimeIsUp`, and `CheckTime` should run only after a timed-out result.